On Windows a running setup program cannot delete its own file, so an uninstall has to move the uninstaller into the temporary folder, over any copy an earlier uninstall left there. Our fault sweeps run on a system where that delete simply works, so this path and its failure points are never tested. The fault-injection layer needs a way, through an environment variable naming the file, to make one file behave as held. Deleting it must fail under any name it later has, and moving it must still work.

Today `Setup` reads the fault variables once into `Config`. `PathPoint` resolves the path, lstats it, skips kinds that would do nothing anyway, and hands the rest to `Point`, which counts and possibly fails them. No case makes a delete fail regardless of the plan, so the uninstaller's fallback of moving itself into the temporary folder is never reached in a sweep.

I identify the held file by device and inode, taken with `real_stat` in `Setup`, not by path. The file must stay held after it has been moved into the temporary folder, because Windows refuses the delete "under whatever name it has then", and a path check would lose it after the rename. If the variable is empty or the file cannot be stat'ed, nothing is held. The check goes in `PathPoint` for `kUnlink` only, after the existence test and before `Point`. So the refused delete fails with ETXTBSY, which is the Unix error for a busy executable, and it is not a point of its own: numbering stays as the plan counts it. It probably also stays out of the trace, since that likely happens inside `Point`. The rename still passes through `Point` as any rename does, so it can still be made to fail.

The header comment needs to document the variable. On the harness side the plan gains the held file, the sweep gains an option to set it, and the bench tool gains a flag for it. The uninstall code has to log every failed step of the move, so that the next run finishes the job. A sweep with the program held should pin down that a failed uninstall keeps its entry in the list of programs exactly while the uninstaller it names is still there.